Keyboard "pressed this frame" is decided from two sources at once: a frame-to-frame comparison of key state and a count of key-down events not yet reported. They can disagree, and the state comparison can report a press that no key-down event produced. Presses should come from the counted key-down events alone, so each real press is reported exactly once.

Right now Poll marks a key pressed if its high bit is set and its byte in keys differs from previousKeys, or if wentDown is nonzero. It then copies keys into previousKeys and decrements wentDown. The wentDown count already covers everything a press needs: a tap shorter than a frame, and several quick taps spread one per frame. The comparison adds nothing for real key-downs. It only makes a difference when keys changes without a counted key-down. That happens if some other bit of the byte changes while the key is held, or probably if key state is written by some path other than a key-down event. In those cases it reports a press that never happened.

So I set pressed from wentDown only and drop previousKeys completely. I'm not adding more conditions to the comparison, because that would keep two sources of truth. This only works if every event that puts a key down increments wentDown, so I need to check each key-down path in HandleEvent before I rely on the count. Tests should cover four cases. A tap inside one frame shows as pressed once. Two taps in one frame show on two consecutive frames. A held key is pressed only on its first frame. A change to keys that does not come from a key-down never sets pressed.